Today a conversation with the local model only moves forward. If an answer is poor there is no way to ask for it again. If I mistype a question or want to phrase it differently, I have to send a new message below the old exchange, and that clutters the history the model sees. I want three things. First, to ask again for the last answer while keeping the earlier versions and being able to switch between them. Second, to edit a sent question in place, including the last question via Up in an empty composer, and have it asked again. Third, a short window to undo such an edit and get the conversation back exactly as it was.

Right now the controller keeps a list of `RunningAnswer` entries, one per task, holding the task id, a token, the session and the message id. That id stays empty until the pipeline starts answering. `startAnswer` takes only an `AnswerRequest`. `runAnswer` starts with a null `messageId`, and its `answering` observer always calls `beginAnswerMessage`, which appends a fresh empty assistant message. So every answer becomes a new message at the end. Nothing lets a stream fill an existing message, and nothing remembers what the conversation looked like before the user changed it.

For regeneration, I want the new version to stream into the same message, not into a new one. So `startAnswer` gets an optional `answerId` and passes it through to `runAnswer`. There `messageId` starts as that id, and the `answering` observer only begins a message while `messageId` is still null. `ChatList::beginRegeneration` adds the empty version and returns the index of the version that was shown before. I store that index in `RunningAnswer::previousVersion`, so that a stop or a failure can hand it to `failRegeneration`, which puts the old version back when nothing arrived and there is no failure to show. The public side is small. `canRegenerate` is true when the open conversation ends with an answer and nothing is loading. `regenerate` builds the request from the history before that answer, using a new helper `requestFor`. `chooseVersion` forwards to the list. I considered treating regeneration as deleting the answer and sending the question again. I reject that because the earlier versions would be lost, and keeping them is the point.

Editing reuses the same path. `ChatList::replaceQuestion` rewrites the question and erases everything after it, and then a normal `startAnswer` runs on the shortened history. The editing state is an optional message id with a change signal. `canEdit` mirrors `!m_isLoading`, so an edit cannot land in the middle of a stream. `editLastQuestion` serves Up in an empty composer.

Undo is the delicate part. Before the edit I snapshot the whole `ChatSession` in an `EditUndo`, together with the task id of the answer the edit starts. `undoEdit` has to cancel that answer and call `restoreSession`. Once restored, a late `finishAnswer` or `failAnswer` for the cancelled task must not write into the restored conversation. So `endAnswer` should drop the task from `m_answers`, and `finishAnswer` returns early when `runningAnswer(taskId)` finds nothing. `failAnswer` probably needs the same guard. The undo expires on a single-shot `m_undoTimer` set to `undoDuration` (10 seconds). It also has to be cleared as soon as the conversation moves on: `sendMessage` calls `setUndo(std::nullopt)` and leaves edit mode. Switching conversations and starting another regeneration probably need the same treatment. That still needs a look.

Other edge cases. `isAnswering(sessionId)` should stop a regenerate or an edit on a conversation that is still streaming in the background. Choosing a version while that same answer is streaming is probably something to refuse. If the conversation was deleted during the undo window, `restoreSession` brings it back. `replaceQuestion` un-archives the conversation. `finishAnswer` in the list also keeps the shown version through `keepShownVersion`, so a completed regeneration stays selected.

Tests should pin down the following. A regeneration keeps the old text as a version and shows the new one. A stop before any text shows the previous version again. A failure before any text shows the failure as the new version. `chooseVersion` changes which version later questions send as history. An edit truncates the messages after the question and asks again. `undoEdit` within the window restores an identical session, and a finish arriving after the undo changes nothing. Undo is no longer possible after the timer fires or after a new message is sent.